The output style sheet puts the world's font and mono font names straight into its CSS. A name with a quote, a brace, a backslash or "</style>" can end the font rule, add rules of its own, or close the style element and leave the rest of the name as markup in the page. Multi-word names also go in unquoted. Any name should stay one font family inside its own rule. Generic families such as monospace or sans-serif should keep working as keywords. The sheet should be plain CSS text, not a style element with its tags.

Right now OutputStyleSheet::forWorld builds a list of lines. It opens with "<style id='head-style'>". The fixed rules end with a blank line and "</style>". The body rule and the code rule add world.fontName() and world.monoFontName() as they are, after the size and "px ". So "DejaVu Sans Mono" goes in bare. A name like x"} body{...} \ closes the rule and adds new ones. A name holding "</style>" closes the element itself. That last case holds even inside a CSS string, because the HTML parser looks for "</style" without knowing about CSS quoting.

I want a function, OutputStyleSheet::fontFamily, that turns one name into one CSS family value. For an ordinary name it returns a double-quoted CSS string. Inside it, the quote, the backslash, "<", every unit below 0x20 and 0x7F become hex escapes. Each escape ends in a space, so a hex digit after it stays part of the name: "<a" becomes "\3C a", not "\3Ca". NUL cannot appear in CSS, so I write it as \FFFD. Line feed, carriage return and form feed come out as \A, \D and \C. Everything else passes through unchanged: single quotes, semicolons, braces and non-ASCII letters are plain text inside a double-quoted string.

Quoting everything would break the generic families, because "monospace" in quotes names a font that does not exist. So I keep a table of the CSS generic keywords and compare the name case-insensitively. On a match I return the lowercase keyword unquoted, so "Sans-Serif" gives sans-serif. It has to be an exact match of the whole name. "monospace, x" is a name to quote whole. I don't want to treat a name as a comma-separated list, since that would let a name add families of its own. Another way would be to strip or refuse the odd characters. But escaping keeps any real font name the user types, and it only changes how the name is written, not what it means.

I also take the style tags out of the sheet. forWorld then returns only the CSS text. Whoever puts it in the page sets it as the style element's text, and the element's tags are no longer in a string a font name could affect. I still escape "<" in fontFamily, as a second line of defence, so nothing in the sheet can look like a closing tag even if it ends up in markup again. Because the opening tag goes away, every line index in the sheet moves down by one. The callers that wrap or insert the sheet still need a look, so that they add the style element with id head-style themselves.

The tests follow this. defaultSheet loses its first line, the trailing blank line and the closing tag, and Monaco becomes "Monaco" in both font rules. The parameterised SheetCase indices each drop by one. The fontsAndLink case expects the quoted DejaVu names. I add a fontNamesThatTryToBreakOut case: the main name holds "</style>" and an img tag, and the mono name holds a quote, a brace and a trailing backslash. It pins the exact escaped rules on lines 1 and 2, so the sheet keeps the same number of rules.

I'll also test fontFamily alone with a parameterised suite, using u16string_view so the embedded NUL is kept. It should cover a plain name, spaces, an empty name (which gives two quotes), the quote and backslash, "</style>", the three line-end characters, controls with DEL and NUL, a hex letter after an escape, and other characters passed through. It should also cover a generic keyword, one in mixed case, and one followed by more text, so the keyword matching is pinned to exact, case-insensitive equality.